The INITTEXT test suite checks that the underline flag reaches the glyphs, but nothing checks what an underline looks like once drawn. I want a test proving that underlined text draws a bar just below the baseline, spanning the full advance of the string, and that the bar is one unbroken line. Underlined blanks must therefore still draw a continuous bar, while blanks without the flag draw nothing at all. This matters because underlined spaces between words are a common case, and gaps or missing bars there would go unnoticed. Separately, the single-line `if` with an `EXPECT_GT` in the advances test should get braces.

The current tests in this suite check the display lists for codes 0 to 254 and their advances. The bold, italic, underline and angle test compares glyph metrics such as GMFCELLINCX/Y and GMFBLACKBOXX/Y against an upright 'H'. None of this looks at rendered pixels for underline. So a bar that stops at each glyph's black box, leaves gaps between glyphs, or sits above the baseline would pass every current check. The worst case is whitespace: a blank has no ink of its own, and only the underline can put anything on screen for it.

I'll render a string of three blanks with PUTGLTEXT3D at x = 100, baseline y = 300, and a size of 100 pixels per em, inside a pixel_view. I do it twice in a loop over underline 0 and 1, re-running INITTEXT each time and tracing the value. With no underline, ink() must report zero pixels. Using blanks keeps any glyph ink from hiding a broken bar.

With underline on, the inked box must sit below the baseline but close to it: top under 300 and bottom over 270. Left must be near 100. The right edge plus one must be near 100 plus 100 times advance_of(blanks), so the bar covers the whole advance and not just some black box. I allow 2 pixels of slack for rasterization. To prove it is a single bar, I read the middle row of the box with testsupport::read_pixels and count the columns whose first channel is 64 or below. That count must be zero. The test calls DELETEGLTEXT at the end to free the lists.

While I'm in this code, I'll put braces around the `if (printable)` statement in the advances test. A bare `if` wrapping an EXPECT macro reads poorly and can trigger dangling-else warnings. Whether the renderer already draws the bar along the full advance still needs checking when I run the test.